When the fault run cannot get the time of the last stored result, it quietly treats that time as 0 and reports the recovery time as -1. Nobody can tell whether the query failed or found no rows. The run should say so on its error output, with the database's error text, so a broken measurement is visible and not mistaken for a real figure.

Today runFaultRun asks for the epoch of max(r.stored) over the photofinishresults of the heats in the run. If last.next() fails, or the value is NULL, lastStored becomes 0 and recovery falls back to -1. That -1 then goes into the summary with nothing to explain it. A failed query, an empty result and a NULL max all look the same. A NULL max probably means no result was stored at all, which is exactly the case a fault run is meant to catch. I want a line on err whenever lastStored is not positive, carrying last.lastError().text(). When the query ran fine but found nothing, that text is probably empty, which is itself a hint.

I will leave the -1 fallback and the rest of the summary as they are, and only add the diagnostic next to them. A separate check on next() is not needed, because one condition on lastStored <= 0 covers every way the value goes missing. This is a harness message, so I won't write a dedicated test for it.